Saving an attachment table fails without a trace today. If "gfx/sprites/<name>.att" cannot be written, because a folder sits where the file should be, the folder is read-only or the disk is full, nothing is printed and the caller cannot tell that anything went wrong. An author can lose tuned offsets and never know. The save should report a failure on the console with the file's path and the system's reason. It should tell the caller whether it succeeded and, when asked, why it did not. Whatever is already at that path should stay as it was. A successful save should stay silent.

At present `Attachment::saveAttachments` encodes one 16-byte record per frame of the parent and passes it to `platform::SaveFileAtomic` under a path built by a private `tablePath` helper. It ignores the outcome and always returns 0, and the header comment even says a failed write is not reported. So the authoring flow cannot learn that the write failed. The save is already atomic, which should leave the old file untouched, but nobody hears about the failure.

I'll change the return type to bool and add an optional `std::string* reason` that defaults to null, so existing callers still compile. `SaveFileAtomic` will take a pointer to a string for its explanation. On failure I print "ATTACHMENTS: [<path>] was NOT saved: " followed by the system's words, and copy those words into `*reason` only when a pointer is given. On success I leave `reason` alone, so a caller's earlier value survives. I'll also turn `tablePath` into the public static `Attachment::tableFile`, so callers can name the path in their own messages. Callers of `saveAttachments` should be checked for any use of the old int return. The HUD authoring keys are a likely place to show the failure to the player as a notice.

The test makes the failure happen by putting a directory, with a subdirectory inside, at gfx/sprites/melee.att. It pins down the reason text "Is a directory", the exact console line, and that the inner folder still exists afterwards. A second save, "other", must return true, print nothing, leave the reason "untouched", and write 16×16 bytes with frame 2's record at bytes 32 to 48.